Failures to write output are silently lost. If the log, the results table or a rendered picture cannot be written in full (for example because the disk is full), the run carries on as if everything succeeded. The status it returns says nothing, and the log may stop partway with no explanation. These failures should be reported with the usual "Cannot create the file '…'" error. Pictures should still be drawn after one fails, a half-written table should never replace the old one, and a log that could not be completed should be reported on the console at the end of the run.

Today the driver opens the log with a plain fopen in "wt" mode and builds the "Cannot create the file" message inline with statusNoLogFileFailed. At the end it calls fclose without checking the result. drawPictures's status is thrown away. A fully buffered log can also hold lines in memory, so a failure only shows up at close, and by then nothing is told. I want one helper, reportCannotCreate, that picks its code from whether a log exists: -7 (statusLogFileFailed) when there is one, -6 (statusNoLogFileFailed) when there is not. It reports to both console and log and returns the code, so callers such as the picture writer and the driver give the same wording. A second helper, openLogFile, opens the log line-buffered with setvbuf _IOLBF, so each reported line reaches the file as it is written. That also means a full device fails early rather than only at fclose.

The driver then checks finishFile on the log. If that fails, it reports with a null log, since the log itself is the broken file. It overrides the code only when the run was otherwise OK, and it adopts drawPictures's returned code. For tests I want two checks. First, that reportCannotCreate returns -7 with a log and -6 without, and that the console text is identical to the log text. Second, that openLogFile truncates an existing file, that after each reportFormatted or reportMessage the file already holds exactly the lines so far, and that it returns nullptr for a path in a missing directory.